Replay state lives in module-level globals today. The map hooks, the start and end steps, the worker thread, the pacing value and the started/ended counters are all file-scope state in the recorder's replay code. Callers such as the main frame and the flight-log commands, and the replay tests, reach for free functions and shared globals. The tests have to reset the pacing global by hand between cases. Nothing ties a replay's lifetime to the objects it reads.

Replay should become an object that the application owns and passes to whatever needs it. Tests can then each hold a fresh one, and a replay stops and joins before what it uses goes away.

Right now the replay module keeps a mutex, the map hooks, the start and end step vectors, a platform::WorkerThread, and the two atomic counters g_replaysStarted and g_replaysEnded at namespace scope. g_replayPacing is also a global that Pace reads and sets. Everything outside goes through free functions: SetReplayMapHooks, StartReplay, StopReplay, JoinReplay, ReplayThreadRunning, LastReplayEnded, RunReplayStartSteps, and ReplayThreadProc for a synchronous run. The test fixture shows the cost. SetUp has to write g_replayPacing = -1 so one test's pause does not leak into the next. TearDown must remember to clear the hooks and join, because the thread reads the fixture's settings_.

I want a Replay type that holds that state as members: hooks, steps, thread, pacing and counters. The free functions become methods: SetMapHooks, Start, Play, Stop, Join, ThreadRunning, LastEnded, Pacing and RunStartSteps. The frame side is already moving toward a RecorderObjects bundle that the application owns, with loggers and replay inside it. So BindFlightLogCommands and CMainFrame take that bundle, and ResetForReplay gets the Replay to run its start steps. I could keep the globals and only add a reset function for tests. That would still leave one hidden instance shared by everything, and still need manual resets, so I'd rather own it.

Ownership order matters. If the Replay object joins its thread on destruction, it must be destroyed before the things the thread touches. In the fixture I declare replay_ as the last member, so it is destroyed first, ahead of settings_ and committed_, which the hooks push into. I add a comment saying why it sits last. TearDown still clears the hooks, sets g_bReplayRunning false and joins explicitly. That stays harmless if the destructor also does it. Pacing now starts fresh with each object, so the manual reset in SetUp goes away. I need to check that the member's initial pacing matches the old "not yet paced" meaning, which Pace tests as <= 0.

The end-notice probe reads LastReplayEnded from inside the UI post backend. It now needs a reference to the Replay, so I give it a constructor taking const Replay&. That makes LastEnded, and probably ThreadRunning and Pacing, const members reading atomics. The counters keep their purpose: the main window can handle the end notice before the thread returns, so "ended" is judged by counts, not by whether the thread runs. That is also why a second replay started after the first's late notice must not read as ended.

Other callers need a look. Every place that called the free functions, or CurrentReplayMapHooks, has to get the Replay from RecorderObjects instead. The logger library moves the same way, with FreeLogger and LoggerType reached through recorder_.loggers. The frame destructor frees the logger through it.

The tests keep pinning the same behaviour through the object. Every valid record is committed in order, and Play returns 11 for the test files. The placeholders show while the other texts stay. Stop during live data ends the thread with some but fewer than 202 commits. A pause holds playback at one commit, with Pacing() greater than 0, then plays slow, giving between 2 and 5 commits over the next second. The end notice sees the last replay ended, and a later running replay is not taken as ended.